The About dialog shows only the product name, the version and an OK button. It has no program icon, either in its window title bar or inside the dialog. Users expect the About box to show the application's icon next to the name and version, matching the rest of the program. The dialog should show it without looking cramped.

Today TfmAbout builds a fixed-size dialog of 260 by 150. It stacks lblProduct, the version label and a centered OK button in a single QVBoxLayout. It never calls setWindowIcon, so the title bar falls back to whatever default the platform or application supplies. Nothing in the body carries the brand image. I want the program's icon in two places: as the window icon, and as a 64 by 64 pixmap in a label beside the text. The icon probably comes from a shared programIcon() helper, so the About box uses the same image as the other windows and does not load its own resource path.

For the layout, I put the product and version labels in an inner vertical layout and place it to the right of the icon in a horizontal row. I give the text column a stretch factor of 1 so the icon keeps its size. The OK button stays centered below. A 64-pixel icon eats horizontal space, so I widen the fixed size to 320 and leave the height at 150. A test should find "imgIcon" by object name, check that it has a non-null pixmap, check that the dialog's windowIcon is not null, and check the new fixed size.